A stub length typed with a wrong exponent or unit, such as 1e300, is accepted today, and the calculator then never finishes: it tries to count resonances that floating point can no longer step through. A sweep top far beyond anything coax carries, such as 1e9 MHz, does the same. Both should be refused at once, on the field that caused them, with a message that says whether the stub is too short or too long, or that the frequency is too high. Real cables and bands must still give the same report.

Today read_stub rejects a stub only when quarter_wave_mhz is not finite or is exactly zero. A length of 1e300 metres gives a first resonance that is tiny but nonzero, so it passes. From there, extremes_across and report_stub work out resonance orders by dividing band edges by that quarter-wave frequency, which gives numbers far beyond 2^53. In report_stub the loop runs k from first while k is below first + listed, doing ++k. At that size ++k leaves k unchanged, so the loop never ends. extremes_across steps k by a stride that can also vanish against k, and it casts k to long long for notches_at, which overflows long before 1e300.

The root fix is to keep inputs inside the range where a coax stub makes physical sense. I'll bound the first resonance between 1 Hz and 100 GHz, that is 1e-6 MHz to 1e5 MHz, and write the check in read_stub as "not (quarter at least the lowest and at most the highest)" so that NaN fails it as well. The error stays on error_field::length. Its text now says "shorter" when the resonance is above 100 GHz and "longer" otherwise, ending with "check the length and its unit." An infinite quarter reads as shorter, and zero or NaN reads as longer. That may be odd for NaN, but the length parser probably rejects such input before this point. read_sweep_range gets a matching cap: a to_mhz above 1e5 fails on error_field::sweep_to with "is above 100 GHz" and a hint to enter a frequency coax carries. With both caps in place, the largest order is about 1e11, which a double holds exactly and a long long holds easily.

I don't want to rely on the bounds alone, though. I'll also make both loops count with their own small counter, so their iteration count can never depend on whether adding to a large double changes it. In report_stub, i runs from 0 to listed and k is first + i, which keeps the same listing as now. In extremes_across I'll take an even sample: samples is the smaller of count and 4096, and k is first + floor(i · count/samples). The loop is then bounded at 4096 passes, and unlike the stride it spreads the samples across the whole band.

The old stride had a second job. When stride was even, every sampled order had the same parity, so the code also checked order + 1 to find a notch. An even sample mixes parities anyway. And once the band holds more than 4096 resonances, orders of both parities are certainly inside it, so notch_inside can start as true whenever samples < count. In the ordinary case samples equals count, notch_inside starts false, and every order is checked exactly as before. If count is zero or negative, samples equals count, the loop body never runs, and notch_inside stays false. That matches the old behaviour of an empty range.

Nothing else in report_stub needs to change: first, last, count and listed are computed as before, and notches_at still takes the order as long long. The comment on the sampling should say that an even sample holds both kinds, so the shortcut for notch_inside is explained where it is used.

For tests, the stub fault table gets a length of 1e300 that must fail on error_field::length, and it must fail quickly instead of hanging. The sweep table gets a to of 1e9 that must fail on error_field::sweep_to. It would also be worth pinning that an ordinary kilometre-long stub still reports the same extremes and notch flag. That keeps the change from the stride to the even sample from shifting results on ordinary inputs.